The desktop end-to-end test only ever starts the game with an empty home folder, so it never shows what the real process does when the saved high scores or the settings file are damaged, or when a cut-short save has left a temporary file next to the scores. It also checks the saved zoom only once at the very end, so a setting changed right before Ctrl+Q could be lost without the test noticing. Now that settings are written off the main thread, that matters. The test should show that the first start still works on defaults, that the damaged files are kept aside unchanged, that the leftover temporary file is gone, and that the last change before quitting is on disk.

Today the test makes a fresh HOME with nothing in it and runs the game twice under Xvfb. It clears the high scores in the first run and checks that the second run shows them cleared. Only after both runs does it read `.config/Vorlan/settings.json` and look for `"Zoom": 2`. So it says nothing about starting on bad files. And because the last zoom change in the second run happens well before Ctrl+Q, it says nothing about a write that is still pending when the process ends.

Both gaps are real now. The other tests now call `flush()` on the settings before reading the file back, which tells me settings writes are asynchronous. A change made just before quitting therefore has to be finished before exit. The unit tests cover each exit path through `finish()`, but only the real binary shows that Ctrl+Q actually waits. To make the gap as small as I can, I send Ctrl+1 and Ctrl+Q in one xdotool call. The process must still end with status 0 within the same 3 s, and the file must then say `"Zoom": 1`. The first-run check for `"Zoom": 2` can no longer wait until the end, because the second run now ends at zoom 1. It moves to between the runs.

For the damaged files I write to the real locations under the fresh HOME:
- The scores file gets deeply nested binary arrays from the shared plist fixtures header, so this test needs that header too. The build setup for this target probably needs a look so that it finds it.
- The settings file gets an object with `"Zoom": 1` and a key holding 100,000 nested brackets. The Settings unit tests list that as "larger than 65536 bytes".
- A stray `<?xml` file sits beside the scores with a `.Xy12Zw` suffix, like a temporary file from an interrupted save.

After the first run I expect each damaged file to sit beside the original with a `.damaged` suffix, byte for byte the same, and the stray temporary file to be gone.

One edge here is useful. The damaged settings file itself contains `"Zoom": 1`. If the loader had accepted part of it, or had left it in place, the zoom after the first run could come out as 1. Finding `"Zoom": 2` therefore also shows that the first start used the defaults. Those defaults follow the display's usable area, and the earlier version of this test already expected 2 under Xvfb.

The test should pin down four things. The process starts and plays normally despite the damaged inputs. The damaged contents are kept exactly, not truncated or rewritten. The leftover temporary file is removed at start-up. The final zoom change survives a quit that comes right after it. The header comment should now also mention moving damaged files aside and saving the last change on quit.